The test helper that runs qp40ctl sometimes reports a failure with no explanation. On Windows, especially under Wine on a busy machine, starting the process now and then fails outright. The helper then returns exit code -1 with empty stdout and stderr, so the test fails and nobody can tell why. The POSIX path behaves the same way when the spawn fails. I want an occasional start failure to be ridden out rather than fail the test. When the program truly cannot be started, or its output files cannot be created, the captured stderr should say so and include the system error code.

Today RunProcess on Windows builds a wide command line and opens NUL, the out file and the err file as inheritable handles. It calls CreateProcessW exactly once. If that call fails, exit_code stays at -1, and RunCtl reads whatever is in the two files, which is probably nothing. The caller gets -1 with no text, which looks like a silent crash of qp40ctl. The POSIX branch has the same gap. It compares the posix_spawn result to zero inline and throws the error number away, so a failed spawn also produces an unexplained result.

The reported cause is Wine failing to start a process on a loaded machine, which is transient. A short retry loop is the natural fix, and the limit belongs in a named constant. I'll go with five tries and sleep between them with a growing delay of 200 ms times the attempt number, so a persistent failure costs about three seconds in the worst case. I keep the last GetLastError value from a failed try so the final message can report it. The loop stops as soon as a try succeeds. I am not adding retries to the POSIX side. The report is specific to Wine, and posix_spawn errors there are more likely real, such as a missing binary. That branch only needs to keep the error number and report it.

For the message, RunProcess only returns an int. I'll add a std::string out-parameter, why, which RunCtl prepends to the stderr it reads. An out-parameter is simpler than a new return type, and RunCtl is probably the only caller, though I should check that. Prepending means that if the child did start and write to stderr, its text still follows. Each diagnostic line ends with a newline so the two don't run together.

A separate edge case is when InheritableFile fails for the out or err path and returns INVALID_HANDLE_VALUE. I'll record that in why together with GetLastError. It has to be read right away, before the CreateProcessW calls overwrite the thread's last error. I won't abort in that case. The child can still run, and the existing cleanup of the handles should stay as it is, though I need to confirm it copes with invalid handles. The not-started message is appended with +=, so a file problem and a start problem can both show up. On POSIX, result.err gets the spawn message appended after the file contents, and those files are still read and removed as before.

Things to watch: CreateProcessW may modify the command-line buffer it is given, and command_line.data() is passed on every try. The buffer should be reusable since the call only tokenizes it in place, but that is worth keeping in mind. The exit code for a failed start remains -1 on Windows. On POSIX, result.exit_code is set only when the spawn succeeds, so after a failed spawn it is whatever CtlResult defaults to, and I should check what that default is. Either way callers that check the exit code behave the same, and they now get a reason with it.

A test of this is awkward, because it needs a process start to fail. At minimum it should pin down that running with a nonexistent program path produces a nonzero exit code and stderr text containing "did not start" along with an error number. On Windows that check also covers that the retry loop gives up after its fixed number of tries and does not hang.